The sunrise and sunset labels are a few minutes off the true times. For Moscow on 21 June 2024 they show 3:46 and 21:17, where the published times are 3:44 and 21:18. The labels also shift depending on which hour they are computed at. They should match the true times truncated to the minute, whatever the hour.

The sky label tests in this file pin the old one-pass figures. It takes the Sun's place at the start of the current hour and scales its hour angle as if the Sun were a star. That gives Moscow 3:46 / 21:17 / 17:31 and New York 6:06 / 18:01 / 11:55. The error comes from the method itself, and it is why computing at 00:00 and at 12:00 gives different answers. Loosening the expectations would only hide that, so I am changing the computation to follow the Sun through the local date. The expected values here then become the true times: Moscow 3:44, 21:18, 17:34, and New York 6:06, 18:03, 11:57.

The same Moscow figures appear in the per-city sun table, which includes the after-midnight sunsets at Akureyri and Murmansk and the polar rows. They also appear in the command-line dump test, so all of these need updating together. The ephemeris test should tighten its tolerance against libnova and measure the computed times over a whole year. The label test here should keep showing that the station's location and a chosen city use the new times.